The test sources are formatted inconsistently. Some wrap long signatures at one width and some at another. Trailing comments are set off by three spaces in some places and two in others. The other test files show the same drift: indentation differs between files, short bodies stay on one line with their condition, and include order varies. The test sources should all follow the project's formatting style, so that diffs show real changes and not whitespace churn. In the console and parameter-parsing test file this is a formatting-only pass. No test's behaviour or expectations may change.

The console test file checks how command lines split into a name and a value, and how the console answers commands. Its layout comes from a narrower column limit than the rest of the project now uses. The `OnStoreValue` override on the fake app is broken across two lines even though it fits on one. `INSTANTIATE_TEST_SUITE_P` for `ParseMessage` opens a bare parenthesis and indents its arguments by four. A few trailing comments, such as the one on `{"sas rxtx 1", ""}` and the one after `app.Poll()`, sit three spaces from the code instead of two. None of this is a bug. It is drift from the style the other test files are moving to as well, where the same long instantiation macros and the two-space comment gap appear.

I want the formatter's output, not hand edits, so the file stays stable the next time the tool runs. That means the wider column limit. Arguments are aligned to the open parenthesis of the macro, so the `::testing::Values(...)` cases line up under the first `ParseCase`. The naming lambda moves onto the same aligned column. Trailing comments get exactly two spaces. Wrapping things by hand to look nicer would just be undone by the tool, and the point is to agree with it.

The risk is changing meaning by accident, so I check that every token survives. The `ParseCase` literals must stay exactly as they are. That includes `"setparam A = 5"` mapping to `"A "` and `" 5"` with their spaces, `"setparam A=1=2"` yielding `"2"`, and the two cases that expect -1. Only the whitespace outside string literals may move. The multi-line `"help"` reply string is concatenated from adjacent literals, and its contents must not be touched. The comments' text stays the same; only their spacing changes. The lambda that names the cases `"line"` plus the index keeps the same generated test names. Nothing that filters or reports by test name is disturbed.

No new tests are needed. The existing suite is the check: `ParseMessage`, `ConsoleCommands.RepliesOfTheCommands` and `SetparamStoresPersistentlyAndGetparamReadsBack` should compile and pass with the same expectations and the same test names as before. After that I run the formatter once more over the file. It should report no further changes, which shows the file now matches the configured style.